The link button underlines itself whenever it has focus, even when that focus came from a mouse press or from a panel opening. The underline should mark keyboard focus only, matching the other custom controls, so that clicking or opening the menu panel does not leave stray focus cues.

Today LinkButton::paintEvent underlines the text when underMouse() || hasFocus(). With Qt::StrongFocus set in the constructor, a click also gives the button focus. So after the mouse leaves, the underline stays, and it looks like a hover that never ended. The same hasFocus() test is behind the rings on KitButton, Switch, MenuCardButton and ScreenTile. I want a single notion of "focus should be visible" that they all share, rather than a per-widget check of focus reason, which would miss focus handed on programmatically.

FocusRing tracks whether the keyboard is in use. Each control other than ScreenTile calls FocusRing::watch() in its constructor, and paints its cue only when FocusRing::visible(this) is true. Hover still underlines as before. MenuPanel resets keyboard use when it is shown, since it opens from a press. Tests that expect a focus ring now have to turn keyboard use on first, and turn it off afterwards so later tests are not affected. A test for this button should check that a click leaves no underline, and that Tab focus does show one.